Checking each new record for duplicates and then writing it to the output processes the record twice. The duplicate index hashes the whole record and walks its directory once to find candidates, then hashes it and walks it again when the same record is added. On large batches with field-based or ISBN rules, this doubles the per-record cost of duplicate detection for no benefit. I want a record that is checked and then appended to be analysed only once. The candidates found and what the index stores must stay exactly as they are now.

Today `DupIndex` has two private walkers. `QueryTerms` builds the terms for a record in the role of the rule's first argument: one term per element, taken from the last field with that tag, or from "" if there is none, weighted by `multiplicity_[k]`. In ISBN mode it builds one term from `IsbnMatchKey`. `IndexTerms` builds the terms for the second-argument role: one term per distinct matching field value, with repeated values counted in the weight. In ISBN mode it adds a term only when there is an 010. `Candidates` hashes the record with `kIdentitySeed`, runs `QueryTerms` into a freshly allocated vector and calls `TermCandidates`. `Add` hashes the record again and runs `IndexTerms` into `scratch_`. `OutputView::HasDuplicateOf` calls `Candidates(record)`, and the append that follows calls `Add(record)` with the same string, so every appended record pays for two identity hashes and two directory walks.

The fix is to compute everything the rule looks at in a single pass and hand the result to both operations. I'll add a small struct holding the identity hash, the query terms and the indexed terms. A public `ComputeKeys` fills it, and `Add` and `Candidates` get overloads that take it. The existing string overloads stay and simply call `ComputeKeys` into a member `keys_`, which replaces `scratch_`. I'm choosing this over caching the last record inside the index because the caller already knows when the check and the add refer to the same record. Comparing strings to detect that would cost about as much as the hash it saves.

Merging the two walks has to reproduce `QueryTerms` exactly. I'll seed `query` with one entry per element, holding the hash of the empty value under `kElementSeed + k` and weighted by `multiplicity_[k]`. Then, for each matching field in directory order, I overwrite `query[k].hash` with that field's value hash. The last field wins, as before. For subfield elements the old code took `GetSubfield` of the last field's text, and taking it per field and keeping the last gives the same value. The tag filter and the per-field loop over elements remain as they are, with the indexed dedup now applied to `keys->indexed`. In ISBN mode a single call to `IsbnMatchKey(record, &has010)` gives the one hash. It always goes into `query`, and into `indexed` only when `has010`. I should check that the one-argument `IsbnMatchKey` the query path used returns the same key as the two-argument form.

Some edge cases. When `needed_ <= 0` in Fields mode, `Candidates` returns every id and ignores the keys, so computing them is wasted but harmless. A record with no matching fields still gets full-length `query` terms from the seeding step. Rules that are neither ISBN nor Fields, or that have no elements, leave both term lists empty but keep the identity hash. `TermCandidates` now reads `keys.query` directly instead of a per-call vector, which also removes an allocation.

On the caller side, `OutputView` gets its own `DupKeys keys_`. `HasDuplicateOf` fills it with `ComputeKeys` and passes it to `Candidates`. The clean append path calls `index_.Add(keys_)`, which puts a requirement on `Append`: the record being appended must be the one most recently asked about. I'll write that down as a comment. The other path that re-adds records (rescans after an unclean state) probably goes through `Add(record)` and still needs a look to confirm it doesn't depend on `keys_`.

A test should pin down equivalence. For the same record, `Candidates` on its keys must return exactly what the string overload returns, and an index built with `Add(keys)` must answer queries identically to one built with `Add(record)`. The fixtures should cover repeated tags with differing values, repeated identical values (checking the weight), a missing element field, subfield elements, and ISBN records both with and without an 010. The last case confirms such a record is still found as a query but never indexed.